Every place that starts the program's windows (main, the UI benchmark, and several UI test fixtures) builds TForm1, TForm2, TForm3, Tdentakukun, TForm6 and the others by hand and wires them with setCompanions, setEntryWindows and similar calls. Each copy differs a little, so tests may run a program that is not the real one. All of them should get the same windows, wired the way the program wires them.

Right now this test's Desk fixture builds a TForm1 from the program data folder and a ScriptedHost, then creates TForm2, TForm3, Tdentakukun and TForm6 on its document. Its constructor calls setCompanions and setEntryWindows before showing the form. main has its own version of that wiring, and it also hooks up the catalog screens and the print options window, which Desk leaves out. Other fixtures wire even less, for example passing nullptr to setCompanions. When the wiring changes, every copy has to be found and fixed by hand. So I'm moving creation and wiring into one ProgramWindows object in app/programwindows.h. main, the bench and the tests all construct it and take references to the members they need: form1, form2, form4, form5, dentakukun. I'm keeping the reference members so the test bodies don't change. A per-window factory would still leave each caller doing its own wiring, which is the thing I want gone.

Members are initialised in the order they are declared. The host has to be declared before windows, and the references after it. Desk's constructor then only calls form.show(). The relative include of itemfixture becomes a project path. The tests should check that entry, calculator and catalog behaviour work through the windows wired this way. A test that used to construct its own TForm4 or TForm2 should use the shared one instead.